Many calls that can fail (opening, creating or closing a database, running or preparing statements) return a success flag that callers are free to drop. Some places in the program do drop it, so failures pass unnoticed and errors are lost. The compiler should flag every call that ignores such a result. Callers that deliberately close after an error also need a clear way to do so.

Today Database::open, create, close, exec, prepare and the private openConnection all return bool and put the detail in lastError(), but nothing stops a caller from writing db.exec(...) and moving on. I want the compiler to point at every such place, so I mark these declarations [[nodiscard]]. scalar() returns a QVariant where an invalid value already means "none", so I leave it alone. The same treatment goes onto the record set, statement and spreadsheet helpers. Then every warning they produce has to be dealt with. That means reporting, warning, or explicitly deciding, as the sales figures and company panel code now do. Silencing the warnings with casts would defeat the purpose.

One pattern can't be handled cleanly by checking close(): shutting the connection after some other failure. There close() would overwrite lastError(), which is the message the caller actually wants to report. So I'm adding discard(). It closes the connection but keeps lastError() as the failure left it. Like close(), it leaves a connection the engine refuses to release open, and it returns nothing because there is nothing left to act on. A test should check that discard() after a failed exec keeps that exec's error text, and that a normal close() still reports false while a statement prepared on handle() is alive. Error paths that call close() probably still need a look, to see which ones should use discard().